Copying a file over an existing one on Windows can, if power is lost or the copy fails partway, leave the target half-written, and the earlier contents are gone. The copy should be all or nothing. The target should end up either exactly as it was or as a whole new copy, and a failed attempt should leave no stray leftover file beside it.

At present `win::CopyFileOver` hands the whole job to `CopyFileW` with `bFailIfExists` set to FALSE. That writes straight into the target, so an interruption can leave it truncated. The Qt-side `CopyFileOver` in the log file writes already gets all-or-nothing behaviour through `ReplaceFileContent` and `ReadWholeFile`. I am dropping that Qt version, and its comment and includes with it, so the Windows function is the only copy-over routine. Anything that calls the Qt one probably needs a look so it moves over.

The plan is to copy into `target + L".partial"` beside the target. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` renames it into place in a single step. If either step fails, I delete the partial file and return false. A missing source fails at the first copy and leaves the target alone. A target that cannot be replaced, such as a directory of that name, fails at the rename, and the partial file must still be removed.

The test should pin down three things. A normal copy over an existing file leaves no `.partial` behind. A directory target stays a directory after the failed call. No `held.partial` remains after that failure.